The thumbnail tests repeat themselves. The 640 x 480 picture that should give a 115 x 86 thumbnail is checked both in the sizing table and in the open-screen test. The screen test also checks width and height separately, so a failure reports only half the size. The tests should be leaner and their failures clearer.

ThumbnailsFillTheBoxInOneDirection loops over a table of source sizes, offsets and expected thumbnail sizes. Its first entry, 640 x 480 giving 115 x 86, is the same case TheSelectedPictureGetsItsThumbnailAndABrokenOneSaysSo covers when it selects c.png (640 x 480) and expects 115 x 86. I am dropping that table row. The table still covers a small 4:3 source scaled up (40 x 30), a very wide one (2000 x 10 giving 115 x 1), a very tall one (10 x 5000 giving 1 x 272) and a portrait one with a vertical offset of 80. The 115 x 86 result stays pinned by the end-to-end test.

In that test I am replacing the two separate EXPECT_EQs with one comparison of a std::pair of GetWidth and GetHeight against std::pair(115, 86). A failure then prints both numbers at once. I still need to check that the getters return a type that compares cleanly with the int pair, probably std::int32_t. In a related test file, gfx/Blit.h and <cstring> look unused, so I am removing those includes as well.